When a test runs two copies of the same program, both windows carry the same title. Today the test harness raises and focuses every window with that title, so while it waits on one copy it can pull focus onto the other. Input can then land in the wrong process, and tests become flaky. The harness should be able to focus only the windows that belong to the process it is driving.

Right now `focusWindowsTitled` hands every window whose title matches to `forWindowsTitled`. For each one it calls `XRaiseWindow` and `XSetInputFocus`. The title is the only key, so two instances of one program look identical to it. The harness class that polls with it already holds `m_pid` for its child, because it calls `waitpid` on that pid. So the natural filter is the process id the client puts on its window. I can read that from the `_NET_WM_PID` property with `XGetWindowProperty`, asking for a single `XA_CARDINAL`. I only trust the result when the type is cardinal, the format is 32 and exactly one item comes back. Xlib hands 32-bit data back as `long`, so I read it as a long, and I free the data whenever it is returned. If the property is missing or malformed I return 0.

I add the pid as an optional parameter that defaults to 0. With 0 the behaviour stays as before, and `closeWindowsTitled` and any other callers are untouched. A window whose pid doesn't match is skipped. One open question is what the function's return value counts once windows are skipped, and the header comment says it returns how many there were; I'll check how `forWindowsTitled` counts before relying on it. I also have to update the header and both polling call sites to pass `m_pid`. A test should start two copies under one title and confirm that only the targeted process's window gets focus.